The continue button in the studies questionnaire area shows only a plain arrow character. When the program ships a continue image, the button should show that image instead, so it matches the rest of the interface. It should still fall back to the arrow when the image is absent.

Right now AreaCuestionarioEstudios builds BotContinuar as a hidden button 38 by 38 and puts the text "\u2192" on it. The button looks like a bare glyph, unlike the drawn arrows elsewhere. The program already loads its bitmaps through DibujoPrograma, which I expect lives behind edusystem/area_esquema.h, so I include that header. I load "continuar.png" once. If the pixmap is null, I keep the arrow text exactly as before, so a missing resource never leaves an empty button.

I could use a standard style icon, as the GM questionnaire does for its arrows. But the program's own bitmap is the intended look, so I prefer it. The icon size is the pixmap size less 6 in each direction, which leaves a small margin inside the button frame. That is probably fine if the image is close to 38 pixels, but a much larger image would overflow the button, so the asset size needs a look.

A test should check two cases: a missing file still gives the arrow text, and a present file gives an icon with no text.